The configuration tool changes the disk as it applies: it creates folders and scripts, removes account folders and edits delivery schedules. None of this is recorded anywhere, and nothing can be previewed beforehand. For the folders page, a dry run should leave the disk untouched but still note each folder that would be created. A real apply should note every folder it actually creates. That way administrators can see what an apply does, or would do, before trusting it.

Today CheckChangedFolders walks the changed paths. It skips those it files under m_leftMissing and calls MakeFolders on each of the rest, showing an error and returning false on failure. OnApply runs that check and warns about overlaps. Then, in one block, it writes the queue, outgoing, error and filter dirs into smtpd and mdad, and it ends with LockCancel and SetModified(false). I want two things. First, when m_config.dryRun is set, skip MakeFolders and record a FolderCreated entry in m_config.journal marked as not done. Second, when MakeFolders succeeds, record the same kind as done.

A dry run still needs the config maps to end up as a real apply would leave them, so the staging has to be reachable on its own. I'll split the key-writing part out into OnStage. OnApply then calls the check, warns, calls OnStage and does the lock and modified bookkeeping itself. This matches how the listener and MDA pages are being split. The m_queueLocked branch moves into OnStage unchanged. A test should check that a dry run creates no folder and journals each one not-done, that a real run journals only the folders it actually creates, and that the smtpd and mdad keys match in both modes.